A completed round can be handed to the recovery journal a second time: a press made before the round's last frame but handled after its line was written changes that round's contents. Today the journal holds only one line per round, written in order, so the new contents are lost. A test recovered after a crash then lacks those late presses. The recovered test should carry each round's latest contents. The journal file must still only ever grow, so a crash during a write cannot damage what is already on disk. Separately, handing a round to the journal from the section's real-time thread must never stall a tick.

The writer keeps a backlog of encoded round lines and appends them in round order, syncing once per batch. parseJournal reads the data-folder line and the subject line. It then reads up to TTestFile::TestRounds round lines, stops at a torn or undecodable line, and reports validLength and testStart. findAbandonedIn compares the journal's bytes between those two offsets with the test file to decide whether the test was already stored. Nothing in this handles a second RoundCompleted for a round that already has a line. handle would encode the round again and append it as if it were the next round. Recovery would then read it as the next round, or stop at TestRounds.

I won't rewrite the earlier line in place. That breaks the guarantee that the file only grows, and a crash mid-write could corrupt a round already made durable. Instead I'll append a replacement line: the key "#round=<n>," followed by the round's new line. A real round line always starts with a quote, so the key can't be confused with one. The writer tracks m_lastRound and resets it in begin. A round at or below it gets the prefix. Its TPendingLine carries a Replacement flag so that OnRoundDurable still fires only for a round's first line.

The parser has to change more deeply. It keeps a list of the latest line per round. A replacement overwrites an entry in Rounds, and a plain line appends. Bad cases end the parse just as a bad round line does:
- a replacement with no comma,
- a number that doesn't parse,
- a round below 1 or above the rounds read so far,
- a plain line past TestRounds.

Since the journal bytes no longer match the test file directly, parseJournal builds asStored instead: the subject line plus each round's latest line with CR LF. alreadyStored compares against that. The two offset parameters go away.

The hand-over itself is the other problem. post takes m_mutex, which the writer also holds, and the writer runs at normal priority while the caller is the real-time section thread. If the scheduler parks the writer while it holds the lock, a tick stalls. I'll replace the queue with a lock-free stack of TNode pushed by compare-exchange, and wake the writer with a POSIX semaphore. The wait is untimed when the backlog is empty, and sem_clockwait on CLOCK_MONOTONIC for RetryInterval otherwise, retrying on EINTR. m_stopping becomes atomic. takeRequests swaps the stack out and reverses it to oldest first. It does this under m_mutex while setting m_busy, so WaitUntilIdle never sees the stack empty and the writer idle in between. The writer reads m_stopping before taking requests, so everything posted before the stop is handled. The destructor frees any nodes left on the stack and destroys the semaphore. The header needs <atomic> and <semaphore.h>.

A condition variable with the lock held only briefly was the obvious alternative. But the scheduler can still let the writer wait while holding the lock, so any shared lock on the hot path is out.

The test should hand round 3 over twice more around later rounds. It should check:
- OnRoundDurable reports 1 through 7 exactly once each;
- the file starts with its earlier bytes, so it was only appended to;
- recovery returns seven rounds with round 3's newest contents;
- a torn replacement is ignored, as is a replacement of round 8, which has no line;
- storing writes the expected file, and the same journal is then recognised as already stored.

A kill-at-random-moments test should also check that late presses survive a real signal.